The unit-conversion tests for prepare are brittle and need to be made robust. The rounded-product test leaves the frequency to whatever prepare assumes by default, so its expected coordinates can drift if that default changes. The metre-deck test finds the node block by assuming a bare line feed after " $ Nodes:", which breaks on a deck with CR LF line ends. It also demands that check print the longest edge with an exact set of digits. The tests should state the frequency they mean, read the deck whatever its line ends, and accept any longest edge within a few units of rounding of 0.1·√2.

WritesTheCorrectlyRoundedProduct calls run_prepare with only --units and --no-refine, so the numbers it checks rest on prepare's default frequency. The binary-check tests elsewhere are gaining an explicit "--frequency", "1" for the same reason. I'll pass "--frequency", "1" here too, so the test pins only the unit scaling and rounding. I'll also include companion/frequency_options.h. Whether something in this file needs it, or whether it just keeps the frequency option's declarations at hand, still needs a look before I keep it.

MillimetreModelGivesADeckInMetres finds " $ Nodes:\n" and then skips a fixed 10 characters. A deck whose lines end in CR LF never matches that string, so nodes is npos and the ASSERT_NE on nodes stops the test. I'll find " $ Nodes:" and then the next '\n' after it, and start the node text one past that newline. That works whatever comes before the newline. I'll also assert that " $ Elements" is found, since elements - nodes - 1 is meaningless when it is npos. The coordinate strings are compared as whitespace-split tokens, so a trailing '\r' on each line probably doesn't reach them, but the token loop is worth a quick check.

The longest edge of the 0.1 m box is 0.1·√2. Comparing check's output text against "0.1414213562373095" ties the test to one way of printing doubles. Since scale_problem_text is moving to std::to_chars shortest output, other number formatting may shift as well. I'll read the value with json_double and use expect_close against 0.1 * std::sqrt(2.0) with a tolerance of 4, labelled "longest edge". The test then pins the geometry and not the digits, while "ready" stays an exact "true" check.